Fault-sweep tests that fail each firmware call of a transfer in turn now keep their own copies of the same machinery. Each one repeats which status a failing call reports, which calls count as releases, the outcome record, the per-call count deltas, the plan of which calls to sweep, and the teardown/setup loop. These copies have already drifted: the multicast suite knows about CloseProtocol and Udp4Sb.DestroyChild, and the unicast suite does not. I want a single shared sweep that all these suites use, so the rules live in one place and a new suite can be added cheaply.

Today the unicast sweep file does everything inline. FailureFor maps a call name to the status it fails with: EFI_OUT_OF_RESOURCES for AllocatePool and CreateEvent, EFI_INVALID_PARAMETER for SetTimer, CloseEvent, FreePool and SignalEvent, and EFI_DEVICE_ERROR for everything else. IsRelease marks the calls whose refusal leaves things behind. Outcome carries readFile, completions, tokenStatus, a raw State value, a fileComplete flag and a call-count map. Both tests, Download and GetInfo, compute the count deltas by hand, filter the failable set plus the "Udp4." prefix, cap Udp4.Poll at 8, and run TearDown/SetUp with checkLeaks_ toggled between runs. The multicast sweep has the same code with a slightly different FailureFor and IsRelease. That drift is the real problem, because a release refused in one suite is counted as a leak in the other.

I want to move the shared pieces into tests/common/FaultSweep.h. ArmSweepFault does nothing when nth is 0 and otherwise fails the nth use counted from now. CallsSince gives the per-name deltas as a CallCounts. SweepPlan takes a clean run's calls, a failable set and a prefix. SweepEachCall takes the plan, the Poll cap, a per-run body and a restart callback, and returns the number of runs. SweepOutcome carries kUnset, so each file's kUnset simply refers to it. The failure-status and release rules belong in that header too, as a single union. The header probably also needs ExpectSoundEnd, which checks the outcome rules the Download test used to spell out: if ReadFile errors, there are no completions and the status stays unset; a refused SignalEvent allows at most one completion; otherwise there is exactly one completion and a success means the whole file arrived; and the instance ends idle.

A shared base fixture would be one alternative, but the unicast suite derives from DriverFixture and the multicast suite from McastFixture. So free functions and callbacks fit better than inheritance, and each fixture keeps a small Restart(bool checkLeaks) that sets checkLeaks_, tears down, restores checkLeaks_ to true and sets up again. The first restart after the clean run passes true, as before.

Instead of reading Instance()->State against ZEM4_STATE_IDLE, the outcome records a bool idle from an InstanceProbe over the protocol. That removes each suite's reach into a private struct layout, and the multicast child can use the same probe through m->proto. One edge case: the plan check used plan[call] > 0. With a plan that is a CallCounts, I check presence with count(call) > 0, which is equivalent because SweepPlan only keeps names with a nonzero delta. I also need SweepEachCall to apply the Poll cap only to Udp4.Poll and to keep a SCOPED_TRACE per run. Leak checks happen inside TearDown, so they have to stay inside that trace, which means the restart callback must run within it.

Merging the release set means CloseProtocol and Udp4Sb.DestroyChild also skip leak checks in the unicast sweep. That is harmless if the unicast transfer never calls them. It is still worth confirming that the unicast plan's prefix filter does not pick up Udp4Sb names, since "Udp4." does not match "Udp4Sb.". The GetInfo lambda keeps its own expectations but uses the probe for idleness.

The tests themselves pin the behaviour down. The clean run must succeed with one completion and a complete file. The plan must include AllocatePool, CreateEvent, SetTimer and the Udp4 Configure, Transmit, Receive and Poll calls. Each sweep must make more than 20 runs, which guards against a helper that quietly skips everything.